The fuzz seed generator writes only ordinary photo-library and photo-catalog databases, so the fuzzers start from well-formed inputs and seldom reach the hostile ones: a library whose key columns repeat so that joining tables multiplies rows into the millions, or whose columns compute enormous values on read. These are the inputs most likely to stall a scan or exhaust memory, and they are hard for a mutator to build from tidy seeds. The seed set should also carry crafted databases of both kinds for both readers, so fuzzing exercises how the readers cope with them.

Right now the generator builds each seed database by running a fixed SQL script through makeDatabase, and main chains those calls with && so that one failure stops the run. The photos-library seeds cover the assets, generic-assets and masters layouts, and there is one photo-catalog seed. Every one is small and consistent: distinct keys and short strings. Fuzzing that mutates bytes from these seeds rarely produces a database that is still valid SQLite and is also built to blow up a join or a value.

I want two kinds of hostile input for each reader. The first is a row multiplier. If every ZASSET row shares Z_PK 1 and every ZADDITIONALASSETATTRIBUTES row points at asset 1, a join between them returns the product of the two tables. Filling both tables to 2000 rows with a recursive CTE keeps the file small, yet the join gives four million rows. For the catalog I use a three-way chain: 300 root folders, 300 folders and 300 files all keyed to 1, which joins to 27 million rows. The second kind is a huge value. A VIRTUAL generated column takes no space on disk but is computed on every read, so printf('%.*c', ...) gives a ZFILENAME four million characters long for each of 100 assets, and a root folder absolutePath of '/' plus a million characters that 100 files reach through one folder.

I could write large literal strings or real duplicate data instead, but the seeds would be megabytes in size and slow to mutate. Generated columns and shared keys keep the seed tiny while the cost appears only when the reader queries it, and that is the behaviour I want fuzzing to probe. I also keep each script close to the existing layouts. They use the same table and column names the readers probably query, so the readers do not reject the file at the schema check before the hostile part is ever read. The crossed tables are created without declared types or primary keys so that the duplicate keys are allowed. The computed tables keep INTEGER PRIMARY KEY wherever the rows have to be distinct.

There are edge cases in how the scripts are built. The ZADDITIONALASSETATTRIBUTES insert selects rowid from ZASSET, because Z_PK is 1 on every row and cannot tell the rows apart. In the catalog the files come from rowid of AgLibraryRootFolder for the same reason. Adobe_images stays empty in the crossed catalog. That is probably fine, but I should check whether the catalog reader needs rows there to reach the join at all. Generated columns need an SQLite recent enough to support them. If the linked version is too old, makeDatabase fails and the && chain stops. That at least shows up as a failure rather than a seed that is quietly missing.

Outside this file, the readers need a way to give up on such a library instead of grinding through it. The walk is getting a leftOut hook on its sink that counts the library as skipped and records its path in unreadLibraries_. The readers themselves probably need limits on rows or value sizes that invoke that hook, and I still need to look at them. The header comment should also mention the crafted databases.

For testing, the fuzz targets should finish each new seed in bounded time and memory. A regular test should check that scanning a crossed or computed library leaves it out and reports it through leftOut, not that it hangs or returns millions of items.